The version command dispatches its subcommands through a generic visitor that branches on type with a chain of type checks and a catch-all else. That chain is verbose and silently routes any unrecognised alternative to the default "show" path. I want dispatch to name every alternative explicitly, so that adding a subcommand without handling it fails to compile. I also want the entry point to follow the same naming as the other command modules.

Right now run_version visits the optional command variant with a single generic lambda. It computes the decayed type and checks it against cli::VersionCheckArgs, then cli::UpdateArgs. Everything else falls into an else branch that calls show. That else hides the third case, show args, behind a default. If a new alternative is ever added to the variant, it would quietly print the version instead of erroring. The work, sprint, project and mcp commands use the same pattern, so I'm moving them all to an overload set of typed lambdas. With one lambda per alternative, std::visit fails to compile when a type has no handler. I'm not keeping a generic fallback, because that would defeat the point.

This also lets me drop <type_traits> and include the shared overload helper. I'm renaming run_version to run, taking VersionArgs unqualified, to match the other modules. Callers of run_version and any declaration in a header need updating, and I still need to check that VersionShowArgs, VersionCheckArgs and UpdateArgs resolve without the cli:: prefix. Behaviour should stay the same: no command means show, check runs check::run, and update forwards its args. A test should cover each of the three cases.